When the window is closed during a device operation and the user agrees to cancel it, the program quits as soon as the operation stops. It neither asks about unsaved changes nor saves the settings, so work the user kept can be lost. The cancelled operation may also still show its own box when the quit happens. Once the operation has stopped, the close should go on like the close of an idle window.

Today the CloseWhenIdle branch of closeEvent waits for the activity to go idle, then on a zero-delay timer clears closePending_, sets closeApproved_ and calls close(). So the Yes to "QUIT_CANCEL_OPERATION" ends everything: there is no unsaved-changes question and no settings save. I want the rest of the close in one function that runs once the device call has unwound. It should return early if closeApproved_ or quitBySignal_ is already set, because a signal's end has taken over. Otherwise it asks through a WindowCloseDialogue, and only a Close verdict leads to close(). I put the decision in a pure zel::FinishStoppedClose, so the table test covers the No answer and a failed save.

The stopped operation may still be showing a box. Asking over it would leave two boxes, and close() would take it away. So while QApplication::activeModalWidget() is not null, I look again every kModalRecheck. ShowDeviceFailure must also stay silent for a cancel while closePending_ is set, since the user asked for that cancel. quitBySignal_ is checked again after the dialogue, because a signal can arrive while it is open.